The converter writes only comma or tab separated lines. Users want other output formats, such as JSON Lines, unquoted output, or a delimiter they choose. When a format cannot write a piece or a field name, the run should stop with a clear, consistent message and never produce a broken line.

This header holds the fixed notices that every front end shows, such as kSameFieldFileMessage and kSameSettingsFileMessage. Once --format, --delimiter and --quote=none exist, some pieces can no longer be written faithfully. An unquoted piece that holds the delimiter, a CR or an LF would split its line. JSON Lines probably cannot carry bytes that are not valid UTF-8. Two fields with the same name would give the same key twice. The shared conversion run raises a PieceError for these cases, so the command line and the window should word them identically. That is why I put the wording here, next to the other notices, and not inside each format.

I keep only the tail of each message. The caller builds the "INPUT: record N, field M: the piece " or "INPUT: field M: the name " part, because only it knows the position. The JSON Lines duplicate check has a prefix and a suffix, with the name placed between them. Tests should pin the exact text for a piece holding the delimiter, a piece holding a CR, a piece holding an LF, invalid UTF-8 in a piece or a name, and a repeated name.